Dropping files from a file manager onto the editor does nothing useful today. A drop should open each local file it carries, in the order dropped, and ignore web links, mail addresses and other non-file addresses. That way dragging a batch of pages in behaves like opening them one by one.

The window-free file rules (which documents need Save As, the error texts) are where a pure decision like "which of these URLs name files to open" belongs. That keeps it Qt Core only and testable without a window. The drop handler in the main window can then just ask for the list and open each path the way it opens a command-line file. I add a function taking the dropped QUrl list and returning local paths. The test is for it. I rely on QUrl::isLocalFile rather than matching a "file" scheme by hand. I also skip any URL whose local path comes back empty, so a malformed file URL never opens a nameless window.

The test should pin down several things. Order is kept across mixed entries. https and mailto addresses are dropped. Spaces in a path survive. A percent-encoded file URL decodes to its Unicode name, so "caf%C3%A9" becomes "café". A drop with only a web link gives an empty list, and so does an empty drop. The header also needs QList, QStringList and QUrl includes.